Some source lines in this header, and in the history reading and event code around it, run past the project's column limit, and the trailing comments on the HistoryEvent fields are not aligned. The code should be reformatted to the project's layout so the files stay consistent and diffs stay clean. Behaviour must not change.

The header declares HistoryEvent and the ReadHistory that takes a directory, a Reading and an error string. Its declaration sits on one line longer than the wrapping width the rest of the project follows. The comment after `program` is also not lined up with the one after `stillWaiting`. The history reading code has the same problems: the long boolean return in Ends, single-line switch cases in JsonKind and Deed, and long ternaries. The event reading code has them too, in the EventWatch constructor, Seen and Wait. This is layout only, so I apply the formatter's style rather than hand-tuning each spot. That way the next run of the tool leaves these files untouched.

Nothing about the signatures, the strings or the ternary order in Deed may change. The `program` member stays a std::string, and `stillWaiting` keeps its false default. The declaration and the definition of ReadHistory have to wrap the same way. No new test is needed. The existing build and the history text and JSON tests should pass unchanged, which confirms nothing but whitespace moved.